The class selection dialog mishandles mixed values in a class column. Missing values stored as NaN should form one class, not several or none, and selecting it should pick every NaN row. An integer 2 and a real 2.0 should be one class, "2 (2)", covering both rows. Terminal sets are built by class, so classes must match the rows they select.

Class matching in the engine's SelectTerminalsByClass compares each cell to the chosen value with plain ==. That fails for NaN, since NaN never equals itself, so a NaN class selects no rows. The dialog's listing of distinct values with counts probably relies on the same equality, or on an ordering built from it. If so, each NaN may show up as its own entry, and an int64_t 2 next to a double 2.0 may be listed twice, depending on how TVariant compares across types. I want one notion of "same class" used everywhere. Under it, NaN matches NaN, and numbers compare by value regardless of their stored type. The listing, the counts and the membership of the set must all follow it, so the session's selection changes as well as the dialog.

The test pins this down directly. It builds an in-memory TShapefile with one column holding NaN, int 2, NaN, 2.0. It asks for exactly two list items. The first is "2 (2)" and selects rows 1 and 3. The second ends in " (2)" and selects rows 0 and 2. I leave the NaN label itself unchecked, because how NaN is displayed is a separate matter. The NaN value comes from std::numeric_limits, so the test file needs <limits>.